The setup wizard's model still reaches into process-wide singletons for the engine version table and the model recommendation list. That makes its preparation impossible to exercise in isolation, and it ties the wizard to global state that is being retired elsewhere. The model should work on whichever version table and recommendation list its owner passes in. When none is passed, nothing should be checked or fetched. A table or list that is destroyed while preparation is running must not cause a crash.

Right now `Preparation::shared` builds its callbacks from `Recommendations::shared().refreshOnce()`, `EngineUpdates::shared().versions().isEmpty()` and `EngineUpdates::shared().checkAll()`. The wizard's steps are moving to instances handed down from `SetupWizard`, and `EngineUpdates::shared()` is going away. So the model has to take an `EngineUpdates*` and a `Recommendations*` in its constructor and forward them to `Preparation::shared`. I'm giving both a default of nullptr so existing callers that pass only the runner keep compiling. The header comment should say that a missing object means nothing is checked or fetched.

The callbacks outlive construction because the preparation runs later, once the wizard is on screen. Capturing raw pointers would be risky, so I capture `QPointer`s, the same way the runner is already held. The tasks need real coroutines to hold a guarded pointer across the await. A lambda that returns `list->refreshOnce()` would dereference before the check. So I'm adding two small coroutine helpers in an anonymous namespace that test the pointer and then `co_await`. For `versionsEmpty` I return `table && table->versions().isEmpty()`. A missing table then reads as "not empty", and the version check is skipped rather than run on nothing. Deletion in the middle of a check is handled inside `EngineUpdates::checkAll`, which now runs on a guarded self and stops if the table goes away between engines.

Tests should pin down several things. Building the model with both pointers null should make the preparation do no version check and no recommendation refresh, and nothing should crash. Passing a table with no versions should trigger the check. Deleting the table or list before the preparation starts should quietly skip that step. `SetupWizard` and its construction site need to pass their own instances through, which still needs checking at each caller.